Today the renderer works only in single precision. Zooming much past about 1e7 gives a warning and a blurred image, so deep zooms into a Julia set's edge are impossible. I want views down to zoom 1e300 rendered correctly. The centre should be given as a decimal of any length. The program should say in one line which arithmetic it used. The image must not depend on the thread count. A `--counts` file should write the raw escape counts so results can be checked and reused. Bad values for these options must be rejected in one line.

The program tests now treat single precision as the only arithmetic. The deep-view test renders `--center -0.75,0.1 --zoom 1e7 --colouring bands`. It expects exactly one stderr line, the "finer than single precision resolves" warning, and a written PNG. Once the renderer chooses double precision or perturbation from the zoom, that command no longer runs at the edge of single precision. So the warning has to be pinned where single precision is still used. That is a `--window` rectangle, and the timed mode, which also prints its "Nanoseconds" line. I will loop over both argument sets. The expected line count is one, or two when the timing line is present.

The heart of the change is a test that walks the depths 1, 1e5, 1e30 and 1e300. It checks three modes (block, scanline, guess) at 1, 2 and 7 threads. The first stderr line must start with "tesmora-render: " and then the arithmetic: "single precision", "double precision", or "perturbation, reference at ". Each run must print exactly one line. The PNG and the counts file must be byte-identical across thread counts. The 1e30 and 1e300 depths need a centre that is still interesting, so I use a boundary point of the rabbit Julia set (c = -0.123 + 0.745i), written to 60 digits. I keep it in one constant, `kRabbitEdge`, which the later test reuses. The odd size 131x67 is there so that rows do not divide evenly among 2 or 7 threads. If the work split or the reference orbit leaked into the pixels, that would show up.

The counts file needs a hand-checkable case. With c = 0 and a 2x2 view at zoom 4 about 0.75 + 0.5i, the four pixels have known |z|^2. Two of them escape, with counts 4 and 1, on the top row, and the other two never escape. The file must be exactly 16 bytes of little-endian words, top row first. Stderr must be exactly "tesmora-render: single precision\n". This fixes both the byte order and the row order.

I also want proof that a deep view is coloured the same way as any other. At zoom 1e12 I read the counts back with `memcpy`, which needs `<cstring>`. I seed `srandom(1)` and build the palette with `Colorizer::initRandomColors`. Then `CountColours` colours the counts, and the result should match the packed PNG pixels. I also check that some counts are zero, so the view holds non-escaping points as well as escaping ones. Otherwise the comparison could pass on a trivially uniform image.

Bad input gets new rows. The option parser now caps zoom and zoom-to at `kMaxZoom`, so `--zoom 1e301` is refused. Centres like "0.5e,0", or a 41-digit number ending in 'x', are refused and quoted whole. An empty `--counts` is refused. `--counts` conflicts with `--window` and with `--stretch`, because it takes the view of `--center` and `--zoom`. A centre of 1e299 at zoom 1e-300 must be refused with a message naming `--center`. The old `--zoom 1e-39` row probably only keeps its single-precision range error in a mode that stays single precision, so it becomes `--mode smooth --zoom 1e-39`. The exact rule still needs checking against the renderer.

The sequence tests change with this too. Frames may now add a "tesmora-render: double precision" line. Their stderr checks loosen to accept only iteration limits and that line. The once-per-run warning test moves to `--stretch`, which still uses single precision.